The Background Frame page has no coverage next to the other picture pages, and its shared display plumbing is thin. The page needs pinning down: by default it holds one frame and its add dialog offers PNG only. A dropped JPEG should become a PNG frame. The model's frame maximum should count. When the list is full, a drop should get the "largest number of background frames" message. Saving should replace the display's frame. Models without frames should not offer the page. Separately, display work should show a wait cursor so the operator knows the program is busy.

The picture pages share CPictureListView. Its onDisplay opens the display manager's device, routes output to the display around the work, and warns with message 1 when the open fails. Today it does this with no wait cursor, so a long erase looks like a hang. The ask-then-erase flow is written out in CImageRegistrationView, which has its own EraseOnDisplay. The check for file mode, where the program writes a settings file instead of a display, is also spelled out there against the command line's launch mode. The background frame view probably needs the same question-then-display flow and the same file-mode check. Copying both a second time would be wrong, so they belong in the base class.

So I move the plumbing into CPictureListView. onDisplay sets the override wait cursor before the open and restores it after the work. It warns only after the cursor is back, so the message box does not appear under a busy cursor. askThenOnDisplay asks the yes/no question and on Yes runs the work through onDisplay. inFileMode wraps the launch-mode check. The image registration view then passes its erase lambda straight to askThenOnDisplay and uses inFileMode to hide its display buttons. That makes its EraseOnDisplay and its own command_line include unnecessary, and the header comment for onDisplay now mentions the wait cursor.

The main job is the tests for the Background Frame page, built on PicturePageTest the same way as the registration tests. A fixture shows a CBackgroundFrameViewCtrl and destroys it in TearDown.

The first test uses the default QV-R70 model and expects a count of "0/1". Before any change, kQueryHasDataToSave goes unanswered, and label 1009 carries text. Saving an empty list must return kStepNothingToDo for both prepare and write. The only command sent should be "clear screen", because nothing should be erased or registered. Adding through the dialog must open a single-file chooser with the PNG-only filter. The row must show the name, "400 x 240" and the file size. The count must read "1/1", the add button 1004 must go disabled, and the host must see the background-frame change bit.

The full-list case matters. Dropping two files must raise the message starting "The largest number of background frames is reached.", end the drop there, and leave one entry. Saving then answers 1 for both steps and sends "delete one image", "register image" and "clear screen". The simulator's "frame" state must carry the sha256 of the registered file. After that, selecting all and deleting with 1006 must re-enable the add button and bring the count back to "0/1".

The second test gives a model with a background-frame Max of 3 and checks the "0/3" count. It drops a JPEG and expects the registered path to end in ".PNG" and the file to really be PNG. For that check I include the file_util header for isPngFile. Add must stay enabled at "1/3". The third test loads libBorderArtPage.so for a model that only supports image registration. It expects CreatePage to succeed, kQuerySupported to go unanswered, and the menu title to still read "Background Frame". The page has to stay creatable while declining to be offered.